The service starts without networking. Port I has no TCP server transport, and the ETH and TCP shell keywords do not exist. Operators cannot reach the receiver over the network or configure Ethernet and TCP from the shell. Service startup should bring both up.

ServiceMain runs a fixed sequence of setup calls: receiver hooks, decode services, RegisterReceiverCommands, then platform::ShellReset and the shell log sink. Nothing in it touches the network. The transport code and the command handlers probably exist elsewhere (net/Network.h, commands/NetworkCommands.h), but they never get installed. That means port I has no TCP server behind it, and ETH and TCP are unknown keywords. I'll add a small InstallNetwork helper beside InstallPortOutput. It calls InstallNetworkTransports and then RegisterNetworkCommands. One named step keeps ServiceMain readable and matches how the other subsystems are wired in.

I place the call after RegisterReceiverCommands and before ShellReset, on the assumption that the shell reset should see the full command set. I should check that ShellReset doesn't clear registrations. I also need to confirm that the transports don't depend on anything set up later in ServiceMain. A test should start the service and check two things: ETH and TCP parse as shell commands, and port I has a TCP transport attached.